Mission 5's net relay does not play out the way the README describes. The net's three guns should hang docked on the relay from the start. As the corvette reaches the net, the drone drives for the relay and is caught and towed by its LDS field. When the drone strikes the relay's core, the field trips and all three guns blow at once. The player gets no credit for destroying them, but the net's objective should still score.

Nothing checks this in a real flight. The existing wing test also needs to keep passing once the guns can blow while a wingman is attacking one.

The mission 5 campaign test flies mission05.scr under several seeds. It checks that the wingman turns at pass 675 and then follows the corvette toward the net. Any pass where its AI state is tail-biting (30) counts as "fighting" and is left out of the following count. The file's header comment describes mission 5 as the wing going through the defence net past a gun platform and a mine field to a beacon. It says nothing about the drone or the relay.

Once the relay's field can strike its docked guns, a wingman that is attacking a gun when the gun blows leaves that attack through the combat approach. That is AI state 32. Under the current loop, passes in state 32 fall into the following check and can fail it, even though the wingman is still breaking off from a fight. So I add kCombatRange = 32 next to the other state constants. The loop then counts either state as fighting, and the comment in that loop says why.

The new behaviour needs a full-flight test of its own. The response unit test already covers the field frame by frame. It checks the sphere that tows, the hull boxes tested only within the hull's radius, the trip box striking members, and that a miss clears a stale arming. What it cannot show is that the mission's own data arranges all this. That data is the three guns docked to "Net Relay", the drone held outside the field at 675 and towed later, and the core's SYS_16 box carrying the trip bit.

A single seed-1 flight, using the same table as the wing test, gives the timeline. At 675 the test checks:
- there are exactly three Net Gun lines,
- each gun is docked to "Net Relay",
- the drone is not yet towed.

Next it finds the first pass where the drone is towed by "Net Relay". At that pass the drone must be less than six times 9000 from the relay, a bound just over the field's reach of six times the relay's radius (some 8500). It must also be more than 20000 away, so the catch happens well short of the core and not by touching it.

Then it finds the first pass with fewer than three guns standing. At that pass the count must be zero, because all three go at once. Any gone gun must not be marked destroyed, since it is not the player's kill. From the towed pass up to the blown pass, every drone line must still show the tow. At the blown pass the drone must be within 8000 of the relay. Ordering matters: towed must come after 675, and blown after towed. I make both ASSERTs, because every later lookup depends on them.

The test reads the tow from the trace line's towed field. The trace printer therefore has to emit " towed=" with the towing field's name, and the trace format description needs updating to match. The parsed ShipLine needs a towed member; that parser still needs a look. The relay model with its core box and vanes also has to exist among the generated shapes.

Finally, the flight must reach the debrief with success set. The score must be exactly 1200. According to the comment I am writing, the same flight scores 900 when the guns stand, so 1200 pins down that the net's 300 was scored even though the guns fell to the field. I also extend the header comment's mission 5 sentence to mention the drone tripping the relay.